The test of a failed settings save only uses a plain ASCII path and only works on POSIX. It creates the file with std::ofstream and makes it read-only with chmod. On Windows that setup does not carry the program's UTF-8 names, so the test cannot check what it claims there. A user whose settings folder has letters beyond ASCII should still get one message that names the file as it is, and a later save should go through once the file is writable again. The test should check that in a folder named with such letters, on every platform.

The test AFailedSaveIsReportedOnceNamingTheFileAndLaterPassesStillTry writes pelbrix.INI with std::ofstream and makes it read-only with ::chmod 0444. It then runs two save passes, expects exactly one message containing the path, checks the contents through the fixture's slurp(path), and restores 0644 with ::chmod before a save that should succeed. Every step assumes a narrow std::string path that the C library and the system agree on. That holds on POSIX, but probably not for a UTF-8 path on Windows, where these calls read the narrow string in the ANSI code page. The Windows-specific tests being added elsewhere show this code is now expected to run there.

I will make the folder name the thing under test: a subfolder named "Zoë Ås", made with QDir().mkpath. All file handling goes through Qt, because Qt takes UTF-8 names on Windows too. I write the file with QFile and take away write permission with QFile::setPermissions. For reading I use a local lambda over QFile that returns "missing" when the file cannot be opened. The fixture's slurp(path) would open the file with a narrow path and fail on exactly the case I want to cover. The store still gets name.toStdString(), since that UTF-8 std::string is the kind of path the program hands it. The message check compares against the QString name directly, so I don't need a round trip through fromStdString.

Using setPermissions with ReadOwner|ReadUser, and later ReadOwner|WriteOwner, should map onto the read-only attribute on Windows and onto modes on POSIX. I assert each call so a silent failure does not turn into a misleading pass. Both assertions stay unchanged: exactly one message in total, with no second one on the next round, and the untouched contents "[Main]\nTop=1\n" after the failed commits. After permissions are restored, the next pass writes Top=2 and the file reads "[Main]\nTop=2\n".

One caveat: running as root on POSIX could ignore the read-only bit. That was already true with chmod, so nothing new is lost. The file needs a QFile include.